The "Total" and "Missed Bins" labels under the link quality meter in the network window always read 0. They should show the hop bin test's real report and missed-bin counts as the meter redraws. They should be hidden when the spectrum test is selected, since that test has no such counts.

At present, buildLinkTestFrame creates two local QLabels with the fixed texts "Total: 0" and "Missed Bins: 0". Nothing keeps a pointer to them, so nothing can update them. I'll keep them as members, total_ and missedBins_. A showTotals method will read suite_.hopBinData (TotalReports, MissedBins) through shortestText, which matches how the meter's captions give them. It will hide both labels when settings.MeterTest is not 0, the hop bin test. I call it once when the frame is built and again from a draw hook on the meter, so the labels update whenever the meter redraws rather than on a separate timer.

The tricky case is window lifetime. A closed window can still be waiting for deletion while a new one is already open. So the hook captures a QPointer and does nothing once its window is gone, and the newest window overwrites the hook. I'll also expose both labels through accessors. A test should check the texts against hopBinData during a run, and that the labels are hidden for the spectrum test.